When the host runs with POLARS_BACKTRACE_IN_ERR=1, its own error messages carry a stack backtrace, but errors set by this library come back as the bare message. That makes failures raised here harder to trace. The library should honour that switch the way the host does and append the calling stack to the stored error message.

At present set_last_error reads only POLARS_PANIC_ON_ERR, once per process through a static local, as the host does. It faults on that switch or on a NUL byte, and otherwise stores the message unchanged in the thread-local t_last_error, which last_error hands out. I want the same treatment for POLARS_BACKTRACE_IN_ERR. That means a second static bool read through the same env_is_one helper, so it also counts as on only when the value is exactly "1" and is fixed for the process. When it is on, the stored text becomes the message followed by a blank line, a "Stack backtrace:" header and the frames.

For the frames I use backtrace and backtrace_symbols from execinfo.h, which needs no extra dependency. I keep up to 64 frames, one per line with a two-space indent. backtrace_symbols can return null, so I print "?" for each frame in that case. The buffer is then freed with std::free. The NUL check still runs on the caller's message before anything is appended. A test should set the variable before the first error, then check that the header appears after the original text and that without the variable the message is stored exactly as given.